A worker thread that calls TQueuedView::Call while the view is being shut down can hang forever. Call checks whether the view is closed and then queues its request in a separate step. If Shutdown lands between the two, it finds nothing to release. The late request then sits in the queue, and its caller waits for an answer that never comes. This must not happen: a shutdown that races a Call must either release the caller at once or stop it from queuing, and the request must never run. Post should behave the same way, and there should be a test that exercises this race repeatedly.

Today both Post and Call check fechado_ under mutex_ and then let go of the lock. Call also bumps esperando_ in that same locked block. Only after that do they call Enfileirar, which takes the lock again to push onto fila_. The gap between the two locked sections is the bug. Shutdown can run inside it: it sees the queue empty, or at least without this item, and marks the view closed. Then Enfileirar pushes the item anyway. Call goes on to wait on respondido_ for espera->Feito, and nobody will ever set it. It is likely that nothing serves the queue after shutdown. If something did, the request could even run after shutdown, which the tests forbid.

The fix is to put the closed check inside Enfileirar's own locked section, right before the push. Enfileirar returns bool, and Post and Call just pass that result on. The increment of esperando_ moves into that same section as well, and only for items that carry an Espera. Because of this, a refused Call never counts as waiting, and the count only includes Calls whose item was actually queued. I could have kept the separate check and had Shutdown re-scan the queue after a delay, but that only narrows the window. Holding one lock across check and push closes it for good. The queued invokeMethod wakeup stays outside the lock, as it is now. A refused item never reaches it, because the early return comes before the push.

Call's path on the GUI thread, where it runs f directly, does not touch Enfileirar, so it is unaffected. After enqueueing, Call still takes the lock, waits, and decrements esperando_. Shutdown's release of waiters has to keep working with an esperando_ that is now counted in Enfileirar, and I should look at Shutdown to confirm it uses the counter the way I expect.

The test has to make the race actually happen. Each round builds a fresh TQueuedView. The worker and the GUI thread meet at a spinning start line, then one side spins a little longer, sweeping from -200 to 200 spins. After that the worker calls Call and the main thread calls Shutdown. The GUI thread never serves the queue, so only Shutdown can free the worker. The checks per round are these: Call returns within a deadline, the lambda never ran, and Call never returned true, including after processEvents. If a round hangs, a second Shutdown drops the late item so the worker can be joined and the failure reported cleanly. The rounds are capped at a 4-second budget, since a busy machine can starve a spinning thread. The test still requires more than 200 rounds, so that it means something. The start line yields only after a long spin, so neither thread waits on the scheduler. The test needs the QThread include.